The test run's logic (start, samples, stop, zero, calibration and the timers a run starts) still sits in this measurement core class, mixed with window code. It should live in its own place beside the sequence host, commands and tables, so the core stays readable and the run stays separable from the window.

The header comment of this core lists the parts already split out: the sequence host and calibration source, commands, parameter list tables, notes, reported results and trial slots. Each test kind's own part of a run already belongs to its sequence in run/Sequence.h. The generic run handling (starting, taking samples, stopping, zeroing, calibrating and the timers a run sets up) is still in the core, and it is tangled with what the window draws, shows and allocates. I will move that run handling into run/MeasureRun.h, next to Sequence.h, rather than folding it into the sequence classes, because it is shared by every test kind.

The window-facing parts cannot move with it, since the run must not depend on the window. They stay in the core as virtual hooks that the run calls, and the header comment needs to say so. The class declaration, the call sites and the build setup probably need updating too. A test should check that start, a sample, stop, zero and calibration behave as before, and that the draw and show hooks still fire from inside a run.